Shared-memory record failures, such as a record that cannot be opened or adopted, a skipped access, or a mutex being taken over, reach the program log only for records the production graph creates. Records made by other parts go unreported. Every record-layer failure should reach the log, prefixed so it can be identified.

Right now main hands a log callback to the graph through options.records.log, which forwards each line to LogLine. Only records built from those graph options can see that callback. Anything else that opens a shared record, such as the automation host or link code, probably has no sink at all, so its failures are silently dropped. The fix is to set a process-wide default for the record layer. I do that once in main, after TAutomationHost::Prepare and before the graph is built, through SetDefaultRecordLog from shm/shared_data.h, and prefix each line with "shm: " so these messages stand out in the log.

With the default in place, the per-graph records.log assignment is redundant, and keeping it would risk logging twice or without the prefix. So I drop it. I still need to check that the records options fall back to the default when their own log is empty. A test should confirm that a record created outside the graph, which fails to open, produces exactly one prefixed log line.